Instrumenting a method whose max_stack or max_locals is already above 32767 goes wrong. These limits are unsigned 16-bit in the class file, but the code caps them at 32767. A method that legitimately needs, say, 40000 ends up with its limit lowered, and the verifier then refuses it. Edits should grow the limits from where they already are, up to 65535. When an edit would push a limit past 65535, the method should be left exactly as it was, not written with a truncated value.

The code attribute currently treats max_stack and max_locals as signed shorts. Its existing test, LimitsCapAtSignedShort, pins incMaxStackCount at 32767. For an ordinary method that cap never bites. A method already near or above 32767, though, comes out of an edit with a limit lower than its own code needs, and the VM rejects it. Going the other way, nothing stops a value from growing past 65535, and the writer would then store it cut to 16 bits. I am changing the attribute so the limits grow past 32767 and never shrink, and adding a check of whether the attribute still fits the format. The passes can then refuse an edit that would overflow.

For the tracing allocation pass, I want a table-driven test covering both sides of the u2 boundary. A plain return with max_stack 40000 gains two stack slots and ends at 40002. At 65533 it lands exactly on 65535. At 65534 the pass must report kRejected and leave the limits and code untouched. For locals, the method is iconst_1; newarray int; pop; return. The block's index local should be placed at 40000, where the method's locals end, so max_locals becomes 40002 and max_stack goes from 1 to 3. At 65534 locals, the two extra slots do not fit and the method is rejected.

Clamping at 65535 is not an option, because the result would be under-sized and fail verification just like the old cap. Rejecting keeps the class loadable. On rejection the test compares the code bytes, not just the limits, so a half-applied edit cannot slip through. Similar boundary tests are going into the probe rewrite, J2EE pass and class writer tests, so every user of the limits follows the same rule.